When the stored sample rate in the server settings is one the dialog does not offer (e.g. 22050), opening the settings dialog should still work. The frequency box should show no selection, and saving should be refused with the "Select frequence!" message instead of going ahead with an unoffered rate.

Right now `Fill()` hands `settings_.Bitrate` straight to `context_.makeCatalogue` along with the channel count. If the stored rate is not in `kRates`, the frequency combo ends up with no selection. The catalogue, though, is built for a rate the dialog never offers, so the codec/bitrate list probably comes out empty or wrong. The catalogue needs some real rate regardless. So I check membership with `std::find` over `kRates` and fall back to 44100 when the rate is unknown. I do not pick whatever the combo happens to land on, because the combo is meant to stay at index -1, which is what makes Save fail. I leave a comment explaining that the catalogue still needs a rate.

The test should open the dialog with Bitrate 22050 and check that `CBFreq` has `currentIndex()` of -1 and that Save returns false. It should also check the error order: "Select input device!", then "Select frequence!", before the driver and codec errors. It should confirm nothing was stored.